The ANSI case-folding helpers in the os namespace have names that read awkwardly next to each other and don't sort or group well. Callers should use clearer, consistent names for the whole-string and single-character uppercasing functions, so intent reads plainly at each call site.

Today os exposes AnsiUpper for one byte and AnsiUpperCase for a whole string. Both fold ASCII a–z and the Latin-1 range 0xE0–0xFE except 0xF7, plus a few special cases in a switch. SameAnsiText builds on the byte version. The pair's names don't show which works on a character and which on a string. I'm renaming them to UpperCaseAnsi for strings and UpperCaseAnsiChar for bytes, so both start with the verb and the char variant is marked. The bodies stay exactly as they are. The header declarations keep [[nodiscard]], and the char version keeps noexcept.

This is a pure rename, so every caller has to move with it. In this file, Extension folds the suffix and AsksForInterpreter compares "/C" and the "CMD"/"CMD.EXE" name. Other callers include the profile-name and script-key FoldName helpers, directory listing order, switch parsing and button answers. A grep for the old names should come back empty afterwards. I'm not keeping forwarding aliases, because that would leave two spellings in use. The existing behaviour tests, for example that Extension of "a.bat" gives ".BAT" and that "cmd.EXE /c" is recognized, should keep passing unchanged. Only their references to the function names need updating.